Printed lists only get a fixed page heading: a title, an optional operator name and the date. Reports need more than that. Callers that build a report table have no way to hand the printer a fuller heading. They can pass only a title and a flag saying whether to show the operator. Report printing should accept a complete heading from the caller, with preview and direct printing both supported. It should also keep the per-title page-setup memory. Existing list and record printing must look and behave exactly as before.

Today ListPrinter::print takes a title and a withOperator flag and forwards both to paint. Inside paint, the ListPageLayout heading is built as an aggregate from the title, m_operator or an empty string depending on the flag, and m_date. That aggregate is the only place the heading is formed. Nothing a caller supplies can reach ListPageLayout beyond those two values. The title is also used for setDocName and as the key for m_setups.keep.

I plan to make the heading the thing that flows through print and paint. New overloads of both will take a ListPageLayout::Heading directly. The old title/flag overloads become thin wrappers that build the heading through one helper, headingOf, so the operator and date logic lives in one place. The old print still calls InitPrintTexts before it delegates. The heading type apparently gains a fourth member, which headingOf leaves empty; that struct change is elsewhere and still needs a look. A public PrintReport passes a caller-built heading through. Inside the heading overloads, heading.title stands in for the former title parameter, so the document name and the remembered page setup are keyed exactly as before. I prefer this to adding more flags to the existing signature, which would keep growing.

One open point: PrintReport does not call InitPrintTexts, because it enters the heading overload directly. I should check whether report callers rely on it. The preview lambda now captures the heading by reference, which is fine because showPreview runs while the heading is alive. Tests should confirm that existing list and record output is unchanged. They should also check that a report heading reaches the layout intact and that page setups are kept under heading.title.